Dragging cards across the table gets slower the longer the drag lasts. Each mouse move adds the exact pixel areas it touched to several areas kept for the whole drag: the dragged area, the part of the resting layer already painted, what is stale, and what the window has shown. After a long, wandering drag these areas are ragged and made of very many rectangles, so each later step spends more time on region arithmetic. A drag should cost about the same per step at its end as at its start, with no change to what appears on screen.

Today mouseMoveEvent adds the exact dirty region of each step, either the before and after rectangles or their bounds, to dragArea_. ComposeStepInServer asks blitter_.LayerLacks about shown minus faces, hands what is lacking to ReadyResting, and adds shown plus lacking to stale_. ReadyResting repaints area minus restingReady_ and then adds area to restingReady_. Every one of these unions takes card-sized rectangles at arbitrary pixel offsets. A curved path leaves staircase edges, so the rectangle count grows with the length of the drag, and every subtraction and intersection against these areas grows with it.

The cause is the pixel precision of what is accumulated, not of what is drawn. My fix is to grow these areas only in whole cells of a fixed grid. I will write a small helper that takes a region and returns the set of grid tiles covering it, and use a 32-pixel tile here. Tiles aligned to one grid merge cleanly when unioned, so the rectangle count is bounded by the table's size in tiles, not by how far the cards have travelled. The code already merges before and after into their bounding rectangle when that is cheap, but a single bounding box for the whole drag would cover far too much, and periodically simplifying the regions would be fiddly. A grid gives a steady bound at little cost.

Covering more than needed is safe as long as every use only needs a superset. ReadyResting paints the same background and cells into the larger tiles, and the clip keeps each fill to its part. Tiling shown minus faces can reach back into face pixels, which only means the resting layer is made ready under them too. Tiles at the right and bottom edges can pass the table when its size is not a multiple of 32. So I clip the tiles to the table rectangle in ReadyResting and before LayerLacks. In mouseMoveEvent and in the stale_ sum I leave them unclipped for now, and still need to check whether the later uses of dragArea_ and stale_ cope with that. Empty regions must stay empty.

The blitter has the same growth in shown_, in both Compose and Show. I tile it on its own 32-pixel grid and clip it to clip_. Keeping both grids aligned at the origin lets the widget's tiled queries line up with the blitter's tiles.

A test should pin down that the covering tiles always contain the input and lie on the grid, and that empty maps to empty. It should also run a long zigzag drag and check that dragArea_ and restingReady_ stay under a fixed rectangle count, while the pixels on screen match those of an untiled run.